When a serial device goes away while its port is open, for example an adapter pulled out or a pseudo-terminal whose master closes, the terminal should treat the port as simply closed. The status should say no interface is open, the port controls should be disabled, no error box should appear, what was already received should stay in the log, and text in the send box should not be lost. When the same device comes back, the port should reopen by itself within about a second. This should still happen if the first attempts are refused because udev sets the permissions a moment later.

The engine-on-pty tests already check, in vanishingDeviceKeepsTheLog, that a device that disappears leaves the received text in the log. Nothing yet covers the full cycle of losing the device and getting it back. The engine is moving to a model where a lost device counts as a closed port and is reopened once it returns. The unit tests with a fake port cover that model. This file needs the same cycle checked against a real pseudo-terminal, through the real port-mapping path, so that the timing and the kernel's behaviour are tested and not only the fake's.

To make the device vanish and return under one name, I use a symbolic link in a temporary data folder. Ports.ini maps COM5 to that link. Dropping the first PtyPair closes its master, which takes the device away. Pointing the link at a second PtyPair brings it back. The Terminal is built with a resolver that creates a ComPortMap over that folder on every lookup, so each reopen attempt resolves the link again. The resolver passes found.identity into PortPath, because PortPath now carries the identity the map reports. A link the user made reports an empty identity both times, so the engine should treat the returning device as the same one and reopen it. I set ComPort to 4 to reach COM5, probably because the setting counts from zero; that is worth confirming.

The loss should happen at an awkward moment. I set the quiet time to 300, start the timers, write "AB", and close the master 100 ms later, while the poll is still waiting for the line to fall quiet. The kernel probably drops what the port has not read yet. Whatever the poll already took must still end up in the log as "  [IN]   AB". Then I check the closed state: the German "Keine Schnittstelle geöffnet!" status, disabled controls, PortOpen false, and no message box. Pressing send with "hello" in the box must leave the text there and add nothing to the log. After a short wait, the receive timer must be off, so nothing keeps polling an absent device.

For the return, the test data has two rows. In one, the device opens at once. In the other, the fake call layer's failingOpens refuses the first three openings, which imitates udev granting permissions late. I clear the recorded calls before relinking so I can count the open attempts exactly. There must be refusedOpenings + 1 of them: enough retries to get through the refusals, and not a flood of attempts while the device is absent.

The timing bound is one second after the first opening that could succeed, so I allow 1000 + refusedOpenings × 250 ms from the moment of relinking. The message prints the elapsed time so a failure is easy to read. The wait itself uses a 3000 ms timeout, so a slow reopen fails on the bound and not on the wait.

After the reopen, the status must match the text it showed after the first open, the controls must be enabled again, and no box may appear. The "hello" kept in the send box must go out on send: I read five bytes from the second pty and expect "hello", then check that the box is empty. That shows the kept text was really sent and only then cleared. The test also needs QFile and QTemporaryDir, and the other callers that build PortPath have to pass the identity as well.